With two columns, the context code at x 0 comes out as 90, as if x 0 were inside the first column. Every other column bound is open and gives 88. x 0 should follow the same rule, so the mapping stays consistent at every bound.

The ContextCodesAtTheColumnBounds table states the rule plainly: with two columns, the open bounds at 50 and 190 belong to no column, count as index 2, and give 88. Points inside a column, such as 1, 49, 51 and 189, give 90. The one exception is x 0, which the table expects to give 90. That makes the first column's lower edge behave as closed while every other edge is open. The likely cause is a lower-bound comparison that includes its endpoint, or special handling of 0, in the code that maps x to a column. I still need to find that code and check which it is. I'd rather make the left edge open like the rest than write the exception into the rule, because one open-bound rule is easier to explain and to keep correct.

The test should pin x 0 to 88 next to the existing bound cases. I'll note beside it that a real press at x 0 never reaches this code, so the case tests the mapping itself, not something a user can do. The three-column cases and the no-column cases stay unchanged.